When the serial adapter is pulled, or the port otherwise stops taking bytes during an upgrade, the engines ignore the failed write. They carry on until some later reply times out, so the log names a checksum, a timeout or a missing announcement instead of the real cause. A write that fails should be logged at once with the port's own reason, and the attempt should end.

A failed break at the end of an attempt should also be logged. A port that could not be reopened after a lost line should be tried again on each retry, so that a unit plugged back in is found.

Today nearly every write to the unit ignores its result. `DownloadBootLoader` fires `SendCommand` and `Write` blindly, `SendBlocks` writes each block and counts it as outstanding whatever happened, and `WriteWord16`/`WriteWord32` pass the bool back but nobody logs why it failed. `EndUpgrade` ignores what `SendBreak` returns. When the adapter dies mid-image, the module sits waiting for bytes that never came. The attempt then fails much later at a read, under a name that points away from the port.

I want one place where a write is checked and logged, so the message is the same everywhere: "write error: " followed by the port's `WriteError()`. I'll add small engine helpers: `Send` for a buffer, `SendByte`, and `SendLine` for a command. Each returns false after logging, and each caller keeps its own failure path and result text. The word writers go through `Send` too.

I could let the port log on its own. But the engine owns the log wording and knows an attempt is under way, and the callers still need the bool to stop early. So the engine layer is the right place. `SendLine` relies on `SendCommand` returning a success flag, and `EndUpgrade` relies on a `BreakError()` accessor. Both need a look in the port class and may have to be added.

The edge cases sit in the short-circuit chains. In `DownloadBootLoader`, a failed send must skip `WaitForReply` and drop into the existing failure branch, so `&&` with the send first does that. In `SendBlocks`, a failed block returns false with acknowledgements still outstanding. `EndUpgrade` then drains the unread replies so they don't run into the next command, and the comment there already covers that.

A failed break is not fatal. The loader's own time-out still ends the attempt, but the log should say the break was not sent. Then, when the module does not answer on the retry, the reason is visible.

`CheckLine` has a related gap. It bails out unless the port `IsGone()`. If an earlier reopen failed, the port is simply closed rather than gone, so no later retry tries again, and a cable put back never gets reached. I'll reopen when the port is either not open or gone, as long as there is a `portName` to open. The "lost the unit" line is printed only when the port really is gone, so a plain retry of a closed port does not claim a fresh loss.

The step classes need the same treatment. The MCU, DSP and HX904L steps, plus the DSP word download, should use the helpers for their bytes, maps, ID checks and images. Each should fail with the result its neighbouring errors already use.

Tests should make the host port fail after a set number of bytes. One case fails partway through the MCU image and should log "write error: Input/output error" and record "Program Error". Another fails at the boot loader's ID check and should record "Error". Both cases must still be retried.